On the side bar (the news, squad, save, options, search, world and competitions buttons), each caption is drawn a fixed distance from the button's left edge, and with the standard skin some letters touch or overlap the round icon drawn at that edge. Captions such as "News" or "Options", and user-supplied names whose first capital reaches further left, look cramped or clipped by the icon. The captions should start just clear of the icon, with no needless gap, and the longer fixed captions must still fit inside the button.

Today, for the side-bar styles, CButton::draw blits the normal or over image at mi_x, mi_y and then draws ms_caption with drawTextAt in g_font12, left-aligned at mi_x + 34, vertically centred by mi_h / 2 - 8. The 34 is a bare literal. Nothing ties it to how wide the standard skin's round icons are, or to how far left a glyph's ink sits within its advance box. Once the icon's rightmost opaque column reaches 34 or beyond, any glyph whose ink starts at column 0 of its rendered surface lands on the icon.

I don't want to guess a new literal. I'll measure the real inputs: the rightmost non-colour-key column across every side-bar icon in the "std" skin, both normal and over, and the leftmost inked column of each caption as g_font12 renders it. The offset should be the smallest value that puts every caption's first ink one column past the icon. I'll name it as a constant, kSideBarCaptionX, next to the ButtonStyle enum so draw and the test share it. I expect 39, but the test decides that, not the comment. Shifting captions per letter or per button would be more precise, but it adds complexity for a few pixels. A single offset matches how the button is drawn now.

Icon transparency is the subtle part. Skin pictures probably use a colour key rather than alpha, so "ink" means any pixel that differs from format->colorkey when SDL_SRCCOLORKEY is set. With no key set, every pixel counts. Pixels come in at BytesPerPixel, so I copy that many bytes into a zeroed Uint32 rather than assuming 32-bit. For text I render with TTF_RenderText_Solid, which gives an 8-bit palettised surface where index 0 is background. That lets me scan columns for any non-zero byte and stop at the first. Both surfaces are locked while I read them, and the text surface is freed afterwards.

The captions to check are the fixed ones the bar uses: "News", "Squad", "Domestic", "International", "Search", "Options", "Save & Exit", "Jobs", "All Time Records", "World Rankings". Some buttons probably carry user or team names, so I also add every capital A through Z followed by "a". That covers whichever first letter reaches furthest left, such as J or W depending on the font. The two-character probes are exempt from the width check, since real names may be longer. Every fixed caption, though, must satisfy kSideBarCaptionX plus its TTF_SizeText width at most 146, so moving right doesn't push "All Time Records" or "International" out of the button. The 146 is my reading of the usable width and is worth confirming against the button's real size.

The test pins down two things. First, every caption's ink sits strictly right of iconRight. Second, the nearest caption's ink equals iconRight + 1 exactly, so the constant is tight and can't drift to a lazy, larger value. It asserts that every icon image is non-empty and that iconRight is positive, so a missing skin fails loudly and doesn't pass by default. It loads and frees the skin through the fixture's m_skin. The new helpers sit in an anonymous namespace, and the file needs algorithm, string and vector includes.

Beyond button drawing, anything else that positions side-bar text at 34 would probably need the same constant. I'll search for other uses of that literal next to side-bar styles before finishing.